When no network reaches the Trello service, the client keeps sending every request and each one fails on its own, often slowly. Nothing tells the rest of the program that the service is unreachable. Nothing tells it when the service can be reached again either. The program should notice a lost network and fail further requests at once with a clear offline error. It should be able to check cheaply whether the service is back, and it should announce each change. The client also lacks card search, the member's unread notifications (fetching them and marking them read), and the member's due cards for reminders.

Today every request goes through `perform`. It records the credentials the request carries and consults `m_budget`, so that nothing goes out that the rate limit would refuse. `rateLimited` is the only state the client announces. When no network reaches the service, each call still builds a request and waits for Qt to report the failure. I want to keep a single `m_offline` flag on the client. A request that fails with one of the no-network errors sets it: connection refused, host not found, temporary network failure, network session failure, or unknown network error. Time-outs, TLS and proxy failures and HTTP statuses do not count, because something answered. While the flag is set, `perform` throws an offline error before the rate budget is even consulted. That error notes whether the request was a change (any method other than GET), so callers know an edit did not happen.

`setOffline` emits `offlineChanged` only when the value actually changes, which keeps listeners from hearing repeats. `probe` sends a HEAD request to the base URL without key or token, so it should not count against the service's rate limits. It uses a short transfer timeout and bypasses the cache. Any HTTP status, even 404, means the service was reached and clears the flag. A probe that fails leaves the state as it is rather than forcing it offline.

The new endpoints are plain `fetch` and `send` calls. `fetchNotifications` clamps `limit` to between 1 and `notificationsLimit`, and adds `since` only when it is non-empty. `markNotificationsRead` with no ids marks every notification read. Tests should check several things: an offline client throws without touching the network; the signal fires once per transition; a probe that gets a 404 returns true and goes online; a refused probe returns false; and the notification query items and clamping come out as intended.